The status bar source puts loop bodies and if/else branches on the same line as their condition. That makes them hard to read, to step through in a debugger, and to diff. The code should follow the project's layout, with those bodies on their own lines, matching the other UI sources. Behaviour must stay exactly the same.

Two places in TStatusBar need this. In PanelRect, the loop that adds up earlier panel widths plus PanelGap to find x is written on one line. In Paint, the pbLowered/pbRaised bevel choice is an if/else-if chain whose DrawEdge calls sit on the same lines as the tests. I am moving each loop body and each branch onto its own indented line. I am not adding braces or changing any expression, so the arithmetic, the special case that stretches the last panel to the right edge, and the BDR_SUNKENOUTER/BDR_RAISEDINNER choices all stay the same.

The same reflow is going through the list box and edit sources, so the style should be uniform. There, short lone guards such as an early return, or an if with no else, stay on one line. Loops, else chains and over-long lines get split, and I follow that here rather than reformatting every single-line if. No other code needs changing. No new test is needed, since nothing observable changes. The existing status bar tests for panel rectangles and painting should pass untouched, and a build should confirm that the lines compile identically.